In the About dialog, the system text box and the system-information button do not reliably show their whole text. The box uses the dialog's normal font with no inner margin, so a long system description is probably cut off at its edges. The button always uses a fixed small font, whatever its caption. Both texts should fit inside their frames with a small inner margin.

Today `system_` is a read-only line edit, 113 pixels wide, with the dialog font and no text margins, so its text can run into the frame or be clipped. `sysinfo_` gets a 10-pixel font no matter how long the translated caption is, and that font is set before its geometry. I want one rule for both: the text gets the box's width minus a margin of kTextMargin inside a frame of kFrameWidth on each side. That is what `Text_Room` computes, width minus 2 × (4 + 2). I then pick the font with `Font_To_Fit` from panel_label.h. For the line edit I also set text margins of kTextMargin, so the measured room matches the room the widget really has. For the button I start from the 10-pixel font rather than the dialog font, so it never gets larger than it is today.

A button caption carries mnemonic ampersands that are not drawn. Measuring the raw text would overestimate its width, so `Shown_Caption` strips them first. That removes every `&`, so an escaped `&&` is measured one character short, which is worth keeping in mind. `Text_Room(83)` repeats the width passed to setGeometry. I keep the two in step, or read the width back from the button as I do for `system_`. The constants go in the header because the status bar code faces the same fitting problem. A test should check that each widget's font measures its shown text within `Text_Room` of its width, and that `Shown_Caption` drops the mnemonic marks.